Money is turned into text in several places, each with its own copy of the rounding and digit code: the plain export form, the on-page report form, Currency's own text and the receipt slips. When one copy changes, the others drift. Every place should format amounts the same way from a single shared routine.

In the export file, plainMoney takes ten-thousandths and takes their magnitude in a way that survives the most negative value. It rounds to cents by adding 50 and dividing by 100, and prints an optional minus, the whole part and two padded digits with no grouping. The minus appears only when the rounded cents are non-zero, so a tiny negative amount prints as "0.00". The report formatter has its own moneyText that does the same rounding but inserts thousands commas. Currency::toString has a third variant, and the close slip builds its sign by hand around formatValue.

I'm moving all of this into the moneytext module. Here the local helper goes away and exportValue calls moneytext::plain, while the page side uses moneytext::shown. Keeping two named forms rather than adding a flag keeps the CSV form ungrouped, so amounts don't break fields. A test should pin down the plain output for half-cent rounding, negative amounts that round to zero, and the int64 minimum.